Importing a metafile draws the picture into a separate DIB section and then copies it into the target picture. The section is drawn a second time on the key colour to get the alpha channel. That costs an extra full-size buffer and copy for every import. When the target picture's rows already sit in memory the way a DIB section lays them out, the import should draw straight into that memory. Otherwise it should fall back to drawing into a section of its own.

Right now the GDI layer only creates DIB sections through CreateDIBSection, and that call allocates bits it owns. The importer therefore has no way to put a device context over memory that already exists. It has to draw into its own section and copy the result out. I want a variant that wraps caller-supplied bits as a DIB-backed Bitmap registered through AddBitmap. The caller keeps ownership of the memory; I still need to check that nothing frees Bits when the bitmap is deleted. The new function validates the header the way a section needs it. It requires biSize at least sizeof(BITMAPINFOHEADER), one plane, a positive width, a nonzero height that is not INT32_MIN so the height fits in an int, 24 or 32 bpp, and BI_RGB. It respects PixelLimit when that limit is positive. It rejects a stride larger than INT32_MAX, where stride is computed the same DWORD-aligned way. A negative height marks the rows as top-down.

On the importer side, the picture qualifies only if it is a single in-memory block with no fragments. Its RowLen must equal the aligned stride for 24 bpp, and its first and last scanlines must be exactly stride*(h-1) apart. The base pointer is the lowest row, and the height is negated when the rows run top-down. If any check fails, the importer uses its own section. Tests should draw through a section made over caller memory in both orientations and confirm the pixels land in that buffer. They should also confirm that invalid headers and null bits return nullptr.